Converting a file from real (float) storage to integer storage currently loses data without saying so. A coordinate or analog sample outside the 16-bit range after scaling is simply stored wrong. A marker whose coordinates are "not a number" turns into a valid marker at the origin. Conversion should never lose values silently. If something does not fit, the tool should say which point or channel and refuse, unless the user asks it to rescale with `--rescale`. A rescaled file must keep every value within one count. Markers that are not numbers must end up as invalid samples.

Today `ConvertStorage` goes through each real point four floats at a time. It turns the first three floats into counts with `CountsOf` and then converts the store, so the residual words truncate as they are. There is no check that the counts fit 16 bits. A non-finite coordinate comes out as 0, and its residual is untouched. That makes a marker that was missing look like a valid marker at the origin. Analog samples are truncated toward zero in the same blind way. A real file with a large analog range, or a point scale too fine for its coordinates, therefore converts "successfully" into wrong numbers.

I want to fix the NaN marker case inside the point loop itself. If any of the three coordinates is not finite, I zero all three and set the residual to -1, then skip the sample. The loop should also only handle complete four-float groups. I extend the existing truncation test with a third frame where y is NaN. It should expect coordinate 0 and residual -1 for that frame, and the existing frames must still truncate as before.

For the range problem I prefer a check that runs before anything is changed, over clamping inside `ConvertStorage`. A clamp would still lose data quietly. A separate query lets the CLI refuse, name the offender and leave the output file unwritten. `IntegerMisfits` reports at most one entry per store: whether it is a point, its index, and the first value that does not fit. Points are checked as counts at the absolute header scale. Analogs are checked by truncating toward zero. Non-finite values are skipped, because they already have a defined outcome. With integer storage the list is always empty.

The edges need exact tests. At scale -0.01, 327.67 is 32767 counts and fits, while 327.68 is 32768 and does not. An analog value of -32768.9 truncates to -32768 and fits, while 32768.0 does not. When a channel has two bad samples, the first one in sample order is reported, which here is 32768 before 99999. A NaN analog sample is not a misfit.

Refusing is only half the job. The user also needs a way to convert anyway while keeping the data. For analog data, `FitAnalogToIntegers(channel)` moves the channel's offset and, only where that alone cannot do it, its `ANALOG:SCALE`. It leaves the calibrated value, (sample − offset) × scale × general scale, within one count of what it was. Two cases need care. Unsigned data sitting around an offset of 32767 should shift exactly, with the scale kept as it is. A spread of 65536 counts, as with offset -32768, needs a new scale. With offset 0 and scales of 1, the fit must give the same samples and the same `ANALOG:SCALE` as `ConvertStorage(true)`, so the two rescale paths agree. After fitting, stored magnitudes should stay at or below 29491, which leaves headroom. If `ANALOG:SCALE` is missing, or its element for the channel is not a float, the new scale cannot be recorded. In that case the fit must refuse and leave samples and parameters exactly as they were, and the misfit must still be reported.

Other parts must follow. The CLI `convert --storage integer` needs to exit with status 1 and a message naming the store, such as "3D point 2 (P2): … does not fit 16 bits (and 1 more)", and it must write no file. With `--rescale` it should fit and convert. A corpus test should confirm that every real file either converts without losing any value or is refused and then converts cleanly after rescaling.